The doc comment above the declaration of PendulumSpringAccel has lines that probably run past the project's line-length limit, so the formatter or style check flags them. The comment should be rewrapped to fit, with its wording and meaning left exactly as it is.

The comment explains that PendulumSpringAccel gives the acceleration of the body under the damped spring from the anchor, for unit mass. It also says that when the body sits exactly on the anchor the acceleration is (0, 0), so neither integrator divides by the zero length and the bob coasts off the pivot on its velocity. That content is correct and worth keeping. The only fault is layout: the first two lines are long enough that they probably exceed the column limit the project's formatter or linter enforces.

I could shorten the wording instead, but the zero-length case is exactly the kind of detail a reader needs, so I keep every word. I move "the" down to the second line and "ever" down to the third, so each line fits and the text reads the same. No code behaviour changes, so no test is needed beyond the style check passing. The nearby comment on StageDerivative should probably get a quick look against the same limit.